When the font catalogue is refreshed, the window shows no sign of what it is doing while the installed fonts are read. That read is the slow part, so the screen looks stalled. The "Retrieving your TrueType fonts..." text and a busy progress bar should be visible during the read.

Right now Refresh_Fonts resets the progress value and then calls ctx.fonts.registry.enumerate(). Only after that does it set the range to the number of values, set the message, and yield. So during the enumeration, which walks the font folders and is the slow step, the screen still shows the previous phase's text and bar. The number of values can't be known before enumerating, so the bar can't count during that step. I'll set the range to 0–0 for a busy bar and set the phase message before the read, then yield so it repaints. After enumerate returns, I set the real range, reset the value to 0, and yield again. Keeping a single message avoids flicker.

A test should fake the registry and use an enumerate hook. It should check that the last message is the retrieval text, that a yield happened after that message was set, and that the maximum is 0 during the read. The fake view needs to record yields at the time setMessage is called. The final font count should still come out right.